When the flow table is full, a packet for a new flow is still exported as a single-packet record with end reason "lack of resources". That record is thin, though. It has the 5-tuple, byte and packet counts, timestamps and input interface. It lacks the Ethernet addresses, egress VLAN, VNI, tunnel state, TCP flags and TOS/traffic class that a normally tracked flow's record carries. Collectors then get inconsistent data exactly when the system is under load. Overflow records should carry the same per-packet information as the first packet of a tracked flow.

In `FlowTrackSm::update`, the capacity check runs first when a packet belongs to a new flow: if `flowCount_[Family::index]` has reached `maxFlowTableEntries()`. It bumps `stats_.tableFull`, hand-builds an `Entry` with a handful of setters and exports it with `FlowEndReason::lackOfResources`. Only after that does the normal path set the eth addresses, egress VLAN, interface info, `vni` and `tunnelState`. The overflow record never gets those fields. The cause is the ordering: the full-table branch duplicates a subset of the new-entry initialization instead of reusing it.

I'll move the capacity check below the shared initialization of the new entry. The overflow record then inherits every field a real flow's first packet gets, and the duplicated IP/port/protocol/interface setters go away. I'm not copying the missing setters into the early branch, because two lists of setters would drift apart again. On top of the shared fields, the overflow record needs what a tracked flow would accumulate per packet: bytes, packets, start and last-packet time set to `t`. It also needs TCP flags, only when `isTcp(pi.ipProtocol())`, masked with `tcpFlagBits`, and the TOS taken from the traffic class of `pi.tosFlowLabel()`. I should double-check that this masking and TOS derivation match what the regular path does for stored flows. `flowCount_` and `stats_.flowsCreated` must still only increase when an entry is actually created, so those increments stay after the early return.

A test should fill the table to its maximum and then send a packet for an unseen key, ideally TCP with flags set and a non-zero traffic class, on a tunneled/VLAN interface. It should assert that the exported record has reason lackOfResources, the eth addresses, VLAN, VNI, tunnel state, masked TCP flags and TOS. It should also check that `tableFull` increments while `flowsCreated` and the flow count do not. A non-TCP variant should confirm TCP flags stay unset.